The gateway's configuration is scattered and mostly fixed at build time. The REST address, the log file and the Swagger UI folder cannot be changed without rebuilding. A malformed database or idempotency setting in the environment only prints a warning once the container is already applying settings, and then a default is used. There is no way to protect the REST API with a user name and password, and the program ignores its command line. I want every setting read and checked once, before anything starts. A bad value should print one clear line on standard error and exit with code 2. I also want ways to ask for help, ask for the version, and run without a window.

Right now TServerContainer configures itself. ApplyRunTimeSettings hard-codes the REST base URL through kBaseUrl, and the log file is fixed to "Rest.log". The Swagger UI folder comes from the compile-time QM_SWAGGER_UI_DIST_DIR. The database, server, user and password come from QUELLMARK_DB_* variables through a small Environment helper. QUELLMARK_IDEMPOTENCY_HOURS is parsed with from_chars, and a bad value only prints a message to stderr and keeps 24. ApplyLockTimeout passes QUELLMARK_DB_LOCK_TIMEOUT to FFbApi and reads it back. If the value does not round-trip, it reports to stderr and uses whatever the connection settled on. So errors surface late, inside the container, possibly after a window already exists, and the run continues on a fallback. Nothing validates up front, and main reads no arguments at all.

The cause is that reading and applying are fused. My fix is to split them. A TSettings value is produced once by a reader that both reads and validates, and it throws a Base::Exception on a bad value. main calls the reader inside a try block, next to the command-line parsing. It prints one line and returns 2 before Firebird's environment is set up and before any thread or QApplication exists. The container then takes TSettings by value and only applies it. I considered keeping the Environment helper in the container and making it abort instead. That would still fail in the middle of construction and tie validation to GUI start-up, so I'd rather the container never touch the environment.

The container keeps a default constructor that delegates to ReadSettings(), so existing callers compile. The other constructor takes settings plus an optional dispatcher. The listener-failure tests that used to pass only a dispatcher must now pass ReadSettings() first. ApplyRunTimeSettings becomes plain assignments: the base URL, the new REST user name and password, the database (still falling back to db_.fdb in the current directory when empty), the server, the DB user and password, the lock timeout and the idempotency lifetime. DataModuleCreate registers FSettings.LogFile. The Swagger folder goes through a helper that probably prefers a configured folder over the build-time one. ApplyLockTimeout, its header declaration and the now-unused includes go away.

One behaviour shift needs care. The old code only set User_Name and Password when the variable was non-empty, and only touched the idempotency lifetime when the variable was set. Now they are always assigned. So the reader's defaults must carry the previous built-in credentials and 24 hours. Otherwise an unset environment would blank the credentials or change the lifetime. The lock timeout likewise becomes an integer whose default and range check probably need Platform::TFbConnection::MaxLockTimeout in the reader. That check replaces the round-trip check against the connection.

Beyond the container, the REST server needs the user name and password, left open when both are empty. main grows the command-line handling for help, version and a headless switch. The container exposes Settings() so the window or headless runner can show what is in effect. The header comments on ApplyRunTimeSettings and DataModuleCreate should describe settings rather than environment variables.

Tests should pin down several things. A malformed idempotency or lock-timeout value makes the reader throw rather than fall back. An unset environment yields the old defaults: db_.fdb in the current directory, Rest.log, 24 hours, and the same DB credentials as before. A container built from explicit settings passes the lock timeout, credentials and idempotency lifetime through to FbApi and RestApi. Finally, the existing listener tests keep passing with the new constructor.